The sequence reader gives no way to find out where a FASTA or plain record's sequence sits in the input. Callers that want to read a sequence again later, or index it, have to rescan the file. The reader should report each record's sequence extent as byte offsets into the input's content.

Inside, the reader already keeps a buffer base offset `base_` and a cursor `pos_`, so the absolute offset of the next unread byte is simply their sum. I can expose that as a read-only position without extra state. The start of a sequence is different. By the time a caller sees the first stretch of a record, the cursor has moved past the header, and possibly past data too. So I keep a dedicated `sequenceStart_` member and set it when the header line ends. That is probably where the header parsing finishes, and I still need to check the exact spot. Computing the start afterwards from lengths would fail once line breaks and wrapped lines get involved.

The span covers line breaks, and the end includes any blank lines that follow. That is acceptable because rereading means parsing the span again anyway. Tests should cover several things. They should check a multi-line FASTA record with CRLF endings. They should check trailing blank lines. They should check a record that crosses a buffer refill, where `base_` changes. And they should check that plain input reports a start of 0, or whatever applies when there is no header.